The install window warns when Anagrafica.mdb (agents, customers, articles) is missing from the data folder. The warning is hard to read. It is a dense run-on paragraph in Italian and English. The folder path is squeezed between sentences, and the demo command sits inline where word wrap can split it. The message also looks like ordinary label text, so it is easy to miss. The warning should be laid out so the folder and the demo command each stand out on their own line and can be copied easily. It should also stand out visually as a warning.

Today missingMasterData builds a MessageText pair: the Italian and English explanation, the native-separator folder path after a colon and newline, and then the lorvane-demo command with its quoted --data-dir argument. The command comes straight after the sentence "Per provare il programma con dati dimostrativi:" (or its English version) on the same line. The label has word wrap on and is mouse-selectable. Because the command is inline, wrapping can break it mid-argument, and selecting it means picking it out of running text. The window is 620 wide, and the label has no styling, so it looks like every other caption.

I want each language split into short lines. First the sentence about the missing file. Then "copy it into the data folder", with the path on its own indented line. Then "and then choose the agent". Then the demo lead-in, with the command on its own indented line. I build the command string once as a local and reuse it for both languages, so the command in the Italian and English can never drift apart. I use plain newlines and leading spaces rather than rich text, because the label holds plain text and the English copy is stored in a property for switching languages. Rich text would also change what a selection copies. For the warning look, a small stylesheet on the label is enough: a pale amber background, a border with a stronger left edge, padding and a dark text colour. That avoids adding a frame widget and reworking the layout. I widen the window to 660 so the indented path and command have more room before wrapping. A very long folder path can still wrap, but only within its own line.

A test should check both texts: the path on a line of its own after a four-space indent, and the full demo command, including the quoted path, intact on a single line. Any test that compares the old exact message text will need its expected string updated.